The `Checked` result type is defined in the enrolment module. Other parts of the program that refuse bad input with a message can't use it without depending on enrolment. It should move to a shared home in the `kelvara::seams` namespace, and every enrolment user and the tests should keep working unchanged in behaviour.

Today the enrolment code includes "enrolment/result.h" and writes the unqualified `Checked<...>` everywhere: `decodeTemplate`, `EnrollDatabase::row`, `readNumber`, `packPassword`, `packTimeZones`, and the window code that builds a refused `Checked<terminal::EnrollTemplate>` when a row can't be read. I am moving the type into "seams/checked.h" under `kelvara::seams`. The headers will include that instead, and each use gets spelled `seams::Checked`. Since the code already sits inside `kelvara::enrolment`, the short `seams::` prefix resolves without a using-directive in library code.

I prefer qualifying the uses over re-exporting the old name with an alias in enrolment. An alias would hide where the type lives and keep the old header around. In `showRow`, the ternary still chains the database error into `refused(full.error)`, so a damaged row leaves the buffer untouched. The test file adds `using namespace kelvara;` so `seams::` resolves there. The existing pack/read/decode tests should pass unchanged, and they pin down that ok/refused and the error text behave the same after the move. I still need to check for any other includes of the old header.